The progress window's cancel button is a fixed width. It fits "Cancel", but translated captions such as "Abbrechen", or longer ones like "Abbrechen und schließen", get clipped. The caption can also change while the window is open, for example when a message is answered and the button goes back to cancelling. We want the button to grow as wide as its caption needs. Its right edge should stay where it is, and the status line beside it should give up room instead of overlapping the button. In every language, the user should be able to read what pressing the button will do.

Right now fitTexts places every control from fixed rectangles, shifted down by however much the wrapped step text needs. The button always sits at kButtonPlace (300, 78, 60, 26), and the status label sits at kStatusPlace with only its height adjusted. The button's text never affects its geometry. Nothing calls fitTexts from the constructor, and setButtonCaption only sets the text. A longer caption, whether given at construction or set later, is cut off inside 60 pixels.

My plan is to compute the button rectangle from its caption. I'll measure the text with the button's own fontMetrics().horizontalAdvance, add a small padding on each side, and take the larger of that and the stock width. Then I'll adjust only the left edge so the right edge stays fixed. The status label is next to it on the left, so its rectangle is derived from the button's. I keep the gap that the two constants already leave between them, and I only pull in the status label's right edge, never push it out. The min with 0 means a short caption leaves the original layout exactly as it is. statusExtra then has to be measured against the narrowed status rectangle, because a narrower label wraps sooner and needs more height. That height feeds setFixedSize as it already does.

I could have used sizeHint or a layout instead, but the window is built on absolute places that the tests compare exactly. Measuring the text keeps the stock geometry unchanged for "Cancel" and keeps the fitting in one function. For this to work, fitTexts has to run at the end of the constructor and again in setButtonCaption. Separately, the dialogs side now looks up the cancel caption each time it is used, so a change of language reaches the button. Those callers probably need only a review, not more work here.

The test should still pin the original places when the caption is "Cancel". After setting a long German caption it should check three things: the button's right edge is still 359, its width is larger than the caption's advance, and the status label's right edge ends left of the button's left edge.